Several test fixtures and benchmarks each repeat the same boilerplate. The tests save a crafted dump to a temp directory, fill in tOpenArchiveData and construct a TQuarn. The benchmarks read a dump file into memory with raw Win32 calls. The steps should live in one shared place, so each test reads cleanly and later fixes land once.

Right now CraftedTest::Open owns a TempDir, a path string and a unique_ptr<TQuarn>. It saves the dump as "crafted.bin", points ArcName at the path, builds the archive and checks that OpenResult is 0. LeftoversTest does the same thing with "dump.bin" but never checks the result. The two benchmarks have identical CreateFileA/ReadFile loops that can advise huge pages. I'm moving the test half into a shared OpenedDump helper. It owns the temp file and the archive, and its Open takes the dump plus an optional file name. Because the checks here differ, the helper exposes OpenResult() and leaves the checking to each caller. The benchmark half goes into a read_dump helper in quarn::bench.

The helper has to keep the path and the TQuarn alive for the fixture's lifetime. Returning a reference lets LeftoversTest hold a raw pointer without owning the archive. Only the fixtures change, so the existing tests should still pass unchanged. That includes the entry-cap test and the leftover tests, the latter reaching through to archive_->Disks[0]. It's still worth confirming that CraftedTest keeps failing when OpenResult is nonzero.